Writing a file whole is done in several places, each in its own way. Only the configuration export retries interrupted writes and flushes to disk; the data files skip both, and a report sent to a file can be left half-written. Every file the program writes should either appear complete and flushed or not appear at all.

Today writeDocument does everything inline. It opens the file from temporaryBeside, writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then runs fsync, close and rename, and unlinks the temporary itself on any error. writeFile in the data code repeats this with weaker handling: no EINTR retry, no fsync, and no O_TRUNC. It cleans up the temporary by hand on three separate paths. I want the careful loop in one function next to FileInTheMaking, returning the operator-facing reason or an empty string. Cleanup then belongs to FileInTheMaking's destructor, which removes the temporary unless placed() was called. I call placed() only after the rename succeeds. cannotCreate probably throws, so a failure never reaches placed() and the destructor unlinks. The open has no O_CREAT, so I am relying on the temporary already existing; that needs checking.

writeFile can then use the same helper with placeWithoutOverwriting. The report's writeText can stop using QFile, call writeDocument and print the DbError description. Tests should check that a failed write leaves neither the target nor a stray temporary behind, and that a successful write produces the full contents.